Several test fixtures (CheckRig, Road, Screen, RunRig and an inline test slot) each fill in a RunDevices struct field by field from an instrument rig, a channel and a reader. The copies can drift whenever RunDevices gains a field. One shared way to build it from a rig is wanted.

Today CheckRig::devices() fills RunDevices by hand. It sets spi from SPIdataThread::Instance(), takes board, motor, temp, mcu, flash, collect and optics from rig, points channel and reader at the local members, and sets device from DeviceSettingIni::Instance(). The same eleven assignments appear in the Road and Screen fixtures and in a test slot, and RunRig repeats them except device. So a new RunDevices member has to be added in five places, and any place that is missed probably goes unnoticed.

I'll add a rigDevices(rig, channel, reader) helper in a new rigdevices.h and have each fixture call it. Fixtures that differ then override afterwards: Road sets printer, and RunRig swaps device for rig.device.get(). That keeps the defaults in one place and makes overrides explicit. The helper must match the old assignments exactly, including the DeviceSettingIni singleton for device, so CheckRig sees the same pointers as before. Its existing tests should pass unchanged, with a build that fails if the header is missing.